Loading a side's saved state means reading the whole file into a string, then parsing it, and then hashing it in a separate pass. With a large tree this keeps the entire text in memory just to throw it away. Loading should instead read the state piece by piece and take the fingerprint during that read. Parsing must work the same as it does now, whatever the piece size: the same line endings are accepted, damaged text is still rejected whole, and the fingerprint is identical. A read error partway through must fail the load cleanly.

Today the saved state arrives in one way. TFileOper reads it whole through the folder source into a std::string and hands it to LoadFromStream. The line reader takes a string_view and cuts lines at CR, LF or CR LF. After a successful load, TextHash runs over the same string. The cost is the full text held in memory on top of the tree built from it. For a big listing that doubles the peak. The fix is a second entry point, LoadFromSource. It pulls pieces through a callback, feeds each piece to an incremental hasher as it arrives, and reports the hash through an out parameter.

I am keeping LoadFromStream and teaching the line reader to refill, rather than making callers mmap the file or read it in chunks and re-split lines themselves. That keeps the one parser as it is. Both paths then share every rule about damaged text and listing sharing. The reader keeps only the unread rest of a piece and moves it to the front before reading more. It doubles the buffer when a single line outgrows half of it. A negative return from the source becomes an EConvertError, so the existing damaged-text handling discards the tree.

The subtle edges are at piece boundaries. A CR that ends a piece may be the first half of CR LF. The reader must not emit the line until it knows the next byte, unless the text has ended. Otherwise a one-byte cut gives an empty extra line. A final line with no terminator must still come out, and trailing garbage after the declared count must still be ignored. The hash must not depend on the cuts either. The hasher buffers a tail of up to eight bytes between calls and mixes whole words, and TextHash on the whole string must give the same value. Remaining changes meaning. It becomes an upper bound taken from the declared size and decremented per consumed line, since the parser probably uses it to sanity-check child counts.

The tests drive everything through a small helper. Piece 0 means LoadFromStream on the whole text. Any other value means a source handing out at most that many bytes per call. The line-ending test runs over pieces 0, 1, 2, 3, 7 and 4096, and now also checks the child's name, so that a broken CR LF split cannot slip through. The damaged-text test runs over pieces 0, 1 and 3 and checks that the hash comes back 0 on failure. A separate test makes the second read fail and expects the load to fail with no children.

For the fingerprint, I build EXAMPLE padded with fifty more files and fix its top count. Across many piece sizes, including 8 and 9 around the word size, the hash must equal TextHash of the text. One byte appended or flipped must change it.

Finally, listing sharing needs coverage over both paths. A state loaded beside a listing shares the listing's node where everything below matches: whole folders, or single files inside a folder that differs. It stops sharing for a changed size, a file missing or added, a folder attribute, a folder marked NotListed, or a different entry kind. Saving the state must reproduce the text byte for byte. TFileOper should then use the file-backed path for local files and keep the stream path for other sources.